Command-line configuration lines are meant to apply to the current run only. Today they get written into the saved configuration file at shutdown. Suppose someone launches the program with a one-off setting, such as windowed mode or a different frame-rate cap. The next launch then silently keeps that setting, and the user's own file values are lost. At save time the file should instead keep the values that were in effect before the command-line lines overrode them. Settings the user never overrode should be saved as they are now.

Right now `ApplyOverrideLines` passes each stored override line straight to `config.ExecuteLine`. `Shutdown` later calls `config.Save()` whenever the table has entries, so whatever the overrides set goes to disk. Nothing records the earlier value, which means it cannot be put back. The fix is to capture each override's previous value just before executing that line, and to replay those captured values right before saving. I considered keeping the override lines out of the save instead. That would need the configuration module to track where each value came from, and the engine already owns the override list. Keeping a text snapshot per line and re-executing it on the way out stays within this file. The only other piece needed is a per-line buffer array bounded by `kMaxOverrideLines`.

To snapshot a line I take its first word as the name, skipping leading spaces and tabs and stopping at `kMaxText - 1` characters. I then look the name up with `config.Find` and `GetEntry`. I store "name value" from `ValueText` only when the entry exists and is not a `kConfigCommand`. Commands have no value to restore, and unknown names leave the slot empty. When restoring I walk the lines in reverse. That way, if the same variable appears twice, the value captured by its first override, which is the original one, is applied last. One edge case is an empty text value: "name " probably comes back as `kConfigMissingValue`. In that case I truncate the buffer at its first space to recover the name and clear the text buffer in place, but only for `kConfigText` entries with a non-null value. The count is clamped to `kMaxOverrideLines` in both places so they agree.

The test should run the program bounded with overrides such as fullscreen and a frame cap. It should then assert that the saved ini still contains `v_fullscreen 1` and `t_max_fps 60`, the values that were in place before the overrides, while the untouched entries are kept.